Every caller of blend_rows first copies each ray plane's data pointer into a temporary vector, only to satisfy a span-of-pointers parameter. This adds boilerplate and an allocation on each call. blend_rows should accept the planes as callers already hold them.

At present blend_rows takes a std::span<const double* const>, so both RayField::render and blend_view build a std::vector<const double*> from their planes before every call. render does this inside the per-chunk callback of run_rows. The planes already exist as std::vector<std::vector<double>> (Accumulation::planes, and probably what run_rows passes as rays), so taking that type by const reference removes the copying and the header can include <vector> in place of <span>. I am not keeping a span over vectors, because that would only add a conversion. The comment renames rays to planes, and the per-colour layout stays rows times view.width. The blending result must not change.

Both call sites collapse to a direct pass. I still need to confirm that run_rows really hands over that exact vector-of-vectors type, or the render call will not compile. In the same pass I am tidying the stamping file. add_scaled becomes file-local because it is no longer declared in the header. The row and column stamping loops share one helper. The positions pointer in stamp_one_line is hoisted out of its loop. Tests should pin bit-identical output from both render and blend_view, including views of zero width or height.